DPEngine::setup copies the whole per-sample feature table out of the PartitionMaterial it receives, even when the caller no longer needs it. For long material that is a large wasted copy. Setup should be able to take ownership of the features. It also keeps a mutable step size and a local RAND_MAX constant that add nothing, and these should go.

Today setup takes the PartitionMaterial by const reference and hands it to sampleFeatures. sampleFeatures then does sampleFeatures_ = material.sampleFeatures, which deep-copies a vector of vectors, and it walks material.sampleTimes to map each step to the last sample before j × step_. My plan is to take the material by value, move its sampleFeatures into sampleFeatures(std::vector<std::vector<float>>, const std::vector<float>& times), and move them again into the member. The times are only read, so they stay a const reference into the by-value material.

A caller that passes an lvalue still gets one copy, which is the same cost as now. Callers that pass a temporary or use std::move lose the copy entirely, so call sites probably deserve a look. The member step_ was always set to kStep and never changed, so every use can read kStep directly. The jitter divisor can use crt::RAND_MAX_VALUE in place of the local 32767.0, assuming those values match. Tests should pin down that the step-to-sample mapping, including -1 when there are no samples, and the stretch lengths are unchanged.